Today, when a row is added to a batch the bank has already answered, the new row copies that answer from the batch's other rows. The workbench then shows it as processed normally ("정상처리") even though it was never sent. Such a row should start as unsent: result 9/98, send state 0, and the request list should show "미송신". This must hold whatever answer the batch received, success or failure. Otherwise an operator may treat a transfer the bank never saw as done, or as failed, and never send it.

Right now, when the workbench continues an existing batch, it numbers the new row after the batch's last Rcnt. It also carries over the batch's last result_gubun and result_code. The current test pins that down on purpose: it marks the whole batch answered as 0/00, switches company, types a second row, and expects that row to read "00", "0" and "정상처리". That is the wrong behaviour. An answer belongs to the request that was in the file the bank got. A row typed afterwards was in no file, so copying the answer makes it look answered when it is not.

I want the new row to keep only what it really shares with the batch: the date, the kind, the institution and the next sequence number. Everything else should be the same as for a first row, meaning result 9/98 and send_recv 0. I could pick the "unsent" values only when the batch's answer is a success. But a copied failure such as 1/03 is just as false, and it could make someone resend or give up on a row wrongly. So the rule is that nothing is inherited, ever. This fits what the results side now does. There, answers are matched by Rcnt against a sent file, and a batch with no file takes no answer, so a never-sent row must not look answered either.

The test should cover both kinds of answer in one batch. Each time through, it marks the existing rows answered, with send_recv '2' so they look fully received, and then adds a row. The first pass uses 0/00 and the second uses 1/03. Because the rows pile up across passes, the test has to check the last row, not a fixed index. The expected Rcnt should come from BatchNumbering::Format on the row count instead of a hard-coded "0002", and that needs the numbering header. Gubun, code and send_recv joined together should read "9980". The company code and temp_account should still match. The newest request should show "미송신" for CalcRcode. Between passes I switch back to company 0, so the CompanyChanged(1) at the top of the next pass really changes company.

In the code, the continuation path that now reads the batch's last result has to stop taking it and use the new-row defaults instead. I still need to check that nothing else depends on the copied result, for example how the request list works out its CalcRcode text.